When a long job runs on the UI thread, such as opening a large project that tears down the old workspace and builds the new one, the wait cursor never shows. The pointer looks frozen as the old one. The wait cursor should appear as soon as the work starts, and the normal cursor should come back when it ends.

Today the WaitCursor constructor only swaps the tree's cursor through ui().setCursor(loadCursor(IDC_WAIT)), and the destructor puts m_previous back if hasUi(). Setting the cursor only records it. The loop hands it to the screen at its next step, and a busy UI thread does not reach that step until the work is over. By then the destructor has already restored the old cursor, so the wait cursor never reaches the screen. The fix has to push the cursor out right away. I am adding a backend hook, showCursor(Ui&), with an empty default so headless and test backends are unaffected. The SDL/X backend overrides it. I call it in the constructor after the swap and in the destructor after the restore, and the destructor keeps its early return when there is no Ui.

Running the long work off the UI thread would be the larger alternative. That is not practical here, because TearDownWorkspace and BuildWorkspace work on UI state. The designer's OpenProjectFile still needs to wrap that section in a WaitCursor scope, and the message box must stay outside the scope so it does not appear under the wait cursor. A test on the SDL backend should check shownCursorId(): it should be IDC_WAIT while a WaitCursor lives, and the previous id after it goes, with no loop step in between.